The decoders are gaining colour management. JPEG and PNG files are to be drawn through their embedded ICC profiles, and CMYK or YCCK JPEGs are to fall back to a default CMYK profile instead of a naive ink formula. The test helpers that build image files cannot produce any of the inputs this needs. They write no PNG iCCP, gAMA or sRGB chunks, and they write no JPEG with an ICC profile, progressive scans, restart markers or YCCK storage. There is also no way to build a standalone colour profile part for the object model. Tests of the new behaviour need all of these fixtures.

The test encoders are thin today. `EncodePng` writes IHDR, an optional palette and tRNS, and a pHYs chunk when `spec.dpi` is set, then the rows. `EncodeJpeg` takes width, height, samples, component count and dpi. It picks grey, RGB or CMYK from the component count, sets quality 100 and writes baseline scanlines. Nothing writes colour information, so a test cannot check that an embedded profile is found, joined from APP2 markers or applied. The decoder is moving from a fixed CMYK-to-RGB formula to conversion through a profile, and it now saves APP2 markers before reading the header. Tests need files that exercise those paths.

For PNG I am adding three fields to `PngSpec`: `iccProfile`, `gamma` as the fixed-point value libpng expects (100000 times the gamma), and a `srgb` flag. Each chunk is written only when asked for: iCCP when the profile is non-empty, gAMA when gamma is above zero, sRGB when the flag is true. They have to be set before `png_write_info`, next to the pHYs call. The profile name in iCCP does not matter for decoding, so a fixed "test profile" is enough. libpng wants the length as `png_uint_32`.

For JPEG the existing five-argument `EncodeJpeg` has callers, so I keep its signature. Bolting on more positional parameters would make call sites unreadable. Instead I add a `JpegOptions` struct with width, height, components, samples, progressive, ycck, restartRows and iccProfile, and give it its own `EncodeJpeg` overload. Both overloads go through one compressor in an anonymous namespace that takes the options plus a dpi. The old entry point fills the options and passes its dpi. The new one passes zero, since no test of it needs density yet.

Order matters inside the compressor. `jpeg_set_colorspace(JCS_YCCK)` and `jpeg_simple_progression` must follow `jpeg_set_defaults` and `jpeg_set_quality`, because the defaults would reset them. `restart_in_rows` is plain assignment, and zero means no restarts. `jpeg_write_icc_profile` must come after `jpeg_start_compress` and before the first scanline. libjpeg-turbo splits a long profile over several APP2 markers itself, which gives me the multi-marker case for free. YCCK only makes sense with four components. I am not guarding against misuse because this is a test helper. The row offset now uses a precomputed `perRow` from the spec's width and components.

Separately, the XPS side needs colour profile resources to hand to the object model. `MakeColorProfile` writes the bytes into an HGLOBAL stream and makes the part name through `Xpsom::MakePartName`. It then builds the resource through `Xpsom::MakeColorProfileResource` and records the part name. Failures throw, as the other helpers do. An empty profile skips the write, so a test can hand over a zero-length stream to check how an empty part is handled. The header also needs the declarations.

The tests that use these helpers should pin down several things. A JPEG with a profile long enough to span several APP2 markers must decode through that profile. A YCCK file and an Adobe CMYK file must give the same colours. Progressive and restart-marker files must decode identically to baseline ones. In PNG, iCCP, gAMA and sRGB must each affect the result as the decoder intends.